Several source files give their file-local helpers and constants very generic names: a `State` alias and a `notify` helper here, and `kCornerRadius`, `kRowHeight`, `kCellId` and similar in the UI views. When these files are compiled together in one translation unit, which a combined or unity-style build probably does, the names collide and the build breaks or becomes ambiguous. Each file's private names should be distinct enough to coexist with the others. Runtime behaviour must not change: the TCP server's accept, read, idle-timeout and connection-cap handling and its delegate notifications stay exactly as they are.

Inside the TCP server file, the anonymous namespace declares `using State = TCPSocketServer::State;` and a template `notify(weak, call)` that only forwards to `notifyOnMain`. The helper `accepted`, the read and disconnect event lambdas, and `startOnPort` all use these short names. Anonymous namespaces only keep a name private to its translation unit. If several source files end up in the same unit, every file's anonymous namespace within the same enclosing namespace merges into one. A second `State` alias or another `notify` template with a compatible signature then causes a redefinition error or an ambiguous call. The UI files have the same problem with `kCornerRadius`, `kTitleFrame`, `kRowHeight` and `kCellId`, which several of them define.

I will give each file-local name a prefix tied to its file. Here that means `ServerState` for the alias and `notifyServer` for the forwarder, and prefixed constants in the views. I considered other fixes. Wrapping each file's helpers in a named inner namespace would also work, but every call site would still need qualifying. Dropping the alias and writing `TCPSocketServer::State` everywhere is wordier, and it leaves `notify` unsolved. Another option is to exclude these files from the combined build, but that only hides the collision. Renaming is the smallest change and keeps the code reading the same.

Every use needs to move with the rename. That covers the `weak_ptr` parameter of `accepted`, the three delegate notifications (received data, disconnect, connect), the `make_shared` in the queue-taking constructor, and the `weak_ptr` captured in `startOnPort`. Inside the constructor, a bare `State` would probably already resolve to the nested class. I will still use the alias there so the file is consistent. The nested struct `TCPSocketServer::State` and the member `state_` keep their names, so nothing outside the file is affected. `notifyOnMain` is declared elsewhere. I should check that it does not itself clash with anything once files are combined. I also need to look for other generic anonymous-namespace names, such as `readNext` and `accepted`, that another file might define too.

The semantics must stay the same. The read handler re-arms with `readNext` before it posts the bytes, so the idle timer runs from the new read. The disconnect path logs the idle-timeout message with `kIdleTimeoutSeconds`. When `kMaxConnections` is exceeded, the oldest connection is closed after the connect notification. `accepted` disconnects the socket if the server is already gone. A pure rename leaves all of this untouched. In the UI files the values also stay as they are (10, 12, 50, 60, 90 and so on), and only the identifiers change.

A test can only pin down that nothing changed in behaviour. The existing server tests should still see connect, data and disconnect callbacks in the same order, the oldest client dropped past the cap, and idle clients closed. The real check is a build that compiles these files together, which should now succeed without redefinition errors.